When the external text editor will not start, or the desktop has no program for a document, the user is often left with nothing: no results on screen and no hint about what went wrong. On Linux, opening a help file or document can fail silently, and a missing file and a failed opener give the same vague message. We want the run's report and run notes readable inside the program, from the Computations menu, the toolbar and a keyboard shortcut. Users should be able to choose in Options to have the report appear after every run. When no program opens a document, they should be told where the file is.

Today the main form gives fOpenDocument a default that passes the path to QDesktopServices::openUrl and returns whatever that returns. OpenHelpFile treats a missing file and a false result from the opener the same way and says "The file … could not be opened." On Linux the opener probably reports success as soon as the desktop helper starts, even when no program then takes the file, so the user sees nothing at all. The only ways to read results are the Edit Output Text and Edit Processor-Run Notes items. Both depend on an external editor, so a bad editor setting leaves the output unreachable.

The controller takes over the watching: its OpenDocument hands the file to a launcher and reports a failure, including one that shows up a moment later, with the file's place. On Windows and macOS I keep the QDesktopServices default, since the opener's answer there is probably reliable. Elsewhere I make the default call fController->OpenDocument and always return true. The controller has already told the user when something went wrong, so a false here would only make OpenHelpFile show a second message. I could make the Linux lambda return the controller's bool, which is false only when the opener could not be started. But that would duplicate the failure message the controller already gives, so I keep the single message in one place.

OpenHelpFile still checks QFileInfo::isFile first and keeps the old "could not be opened" wording for a file that is not there. A file that exists but that the opener rejects now gets TMainController::DocumentNotOpened with the native path, so both the form and the controller use the same text. I compute the native-separator string once and use it in both branches.

For the report itself, TMainView gains ShowReport(const TReportPlace&). The form implements it by calling ShowReportWindow with the MDI area, a QPointer<TReportWindow> member and the messages. Holding the window in a QPointer means a second request brings the existing window forward instead of opening a copy, and closing it leaves no dangling pointer. The form also needs a View Report command: a "View R&eport" entry under Computations with Ctrl+R, a toolbar button next to Edit Output Text using a drawn "viewreport" icon, and a case in Execute that calls fController->ViewReport. I still need to check that DrawnIcon can draw that name and that Ctrl+R is not already bound elsewhere.

The Options menu gets a checkable "Show the Report after Each &Run" item wired to SetShowReportAfterRun. Its check state is refreshed in UpdateOptionsMenu from fController->ShowReportAfterRun(), alongside downdrag, ModTZ and ModQw. UpdateOptionsMenu is connected to aboutToShow of the units, tz, qw and load submenus. I need to confirm it also runs before the Options menu itself opens; if not, the check can go stale until a submenu is shown. The header needs the new override, the fReportAfterRun and fReportWindow members, and test accessors for both. The controller side needs the settings field, the run-end handling, and the editor fallback that opens the report window.

Tests should pin down several things. Triggering the option changes the controller setting and survives a menu refresh. The View Report command opens the report window, and a second request reuses it instead of opening another. OpenHelpFile gives the "could not be opened" text for a missing file and the DocumentNotOpened text when an injected opener returns false. With an injected fOpenDocument, the platform default must not replace it.